Today the recorded page and the layout playback each ask for a stream's recorded chunks on their own. Each keeps its own index and talks to the client and the search scheduler directly. The same stream is therefore searched and remembered twice, and a gateway that moves has to be passed into every layout cell by hand. What each stream has recorded, and where its gateway is, should be held once and shared by both views, so they agree and do not repeat searches.

Right now ChunkSearches registers itself with QML as a "Native" type in a startup function. It also exposes QML wrappers: ask, answer, fail and expireNow. These read the system clock through QDateTime and turn ranges and expired searches into QVariantMaps. The QML side of the recorded page probably uses them, and LayoutPlayback drives its own ChunkSearches against ZarnClient signals as well. Now a per-stream StreamHistory, reached through StreamHistories, becomes the one caller of ChunkSearches. LayoutPlayback's cells then hold a QPointer to their history instead of a RecordingIndex, and the gateway comes from the history rather than an addCell argument. That makes the QML entry points and the registration dead weight. I drop them, along with the QCoreApplication, QDateTime and QQmlEngine includes and the QVariantList include in the header, and I also reword the header comment so `now` is simply the caller's clock.

I could keep the wrappers for compatibility. But leaving a second way in would let QML bypass the shared history, which brings back the duplicate searches this work is meant to end. Any QML still importing ChunkSearches from "Native" has to move to the histories, and that still needs a look. The core take/answered/failed/expire logic stays as is, so tests should keep pinning that down with explicit clocks. New tests should check that two views of one stream share one search and one set of answers.